Writing one unit's backup file, with its date-stamped name and a manifest recording the unit's identity, port and line settings, currently exists only inside the command-line "backup all" command. Any other part of the program that backs up units has to copy that logic and risks producing files or manifests that differ. Every caller should produce exactly the same backup file and manifest for a given unit.

Today cmdBackupAll hands BackupAllPlan a lambda that does all the work for one unit. It builds the path from the folder and backupName(rt, rx, unit, today's date), serialises par and soll with files::backupFileBytes, and describes the bytes as a KindAllUnits manifest. It then fills in rt, rh, rx, unit, the port name and lineText(line, dataBits), and calls manifest::saveBackup. It returns the path, or an empty string with the reason in error. None of that depends on the command-line context except the folder and port, so it belongs beside backupName and lineText in the fleet code. I'll add a free function there taking the folder, port, KnownUnit, par, soll and an error out-parameter, and reduce the lambda to a call. I'm not putting it inside BackupAllPlan: the plan only asks for a save callback and should stay free of files and manifests. Behaviour must not change. A test should check the file name, the manifest fields, and that a failed save yields an empty path with error set.

While in this file I also want BusPollPlan::toUnit to build its select-unit step with plain Step::send(cmd::selectUnit(u.unit)) and drop the explicit 0, 0, true. Before that I still need to confirm what send's defaults mean for a select that may get no reply, and test the poll cycle.